Every test that needs a read-only or size-limited mount repeats the same four lines: if the mount is missing, fail when VYX_IN_SESSION is set and skip otherwise. Keeping these copies in step is error-prone. One shared check is wanted, so that all such tests behave the same way.

Right now the window-utility test for a show box whose setting cannot be saved builds a ReadOnlyFolder over w.folder.path() and then checks readOnly.mounted() by hand. Inside a session marked by VYX_IN_SESSION a missing mount is a FAIL, because there it should work. Outside one it is a GTEST_SKIP. Both messages include readOnly.error(). The same block appears nearly word for word in the quick-set, plug-in, memory-sync, limits, duplex, setup, recorder and scan tests. The recorder test uses it with SmallFolder, and the duplex test goes through a pointer.

I plan to replace each copy with a single VYX_REQUIRE_MOUNTED(folder) taking the folder object. It has to be a macro rather than a helper function, because FAIL and GTEST_SKIP return from the test body itself. The macro probably belongs in the shared test-support header next to ReadOnlyFolder, and that still needs a look. The duplex test passes *readOnly. A new scan-presets test for a full disk with a 4096-byte SmallFolder can reuse the same check. The behaviour of this test should not change: it still fails in a session, skips elsewhere, and reports the error text.